This fuzz harness carries its own private copies of the byte-input reader and of the filter-selection and filter-validity logic. Other fuzz harnesses probably need the same pieces, and if they each keep a copy, the copies will drift apart. The reader and the filter-choice rules should live in one shared place, and this harness should keep behaving exactly as it does now.

Today the anonymous namespace in this harness defines, among other things, these three. The first is `InputReader`, which returns 0 from `Byte()` once the input runs out, assembles a little-endian 32-bit `Word()` from four bytes, and exposes `Rest()`/`RestSize()`. The second is `FilterIsValid`, which requires the low 16 bits to fall between `FILTER_NONE` and `FILTER_BOX` and the bits under `0xFFF00000` to be clear. The third is `ChooseFilter`: when `mode % 8 == 0` it passes the raw word through untouched, and otherwise it picks one of five types from `(mode >> 3) % 5` and ORs in the low four bits of raw shifted left by 16 for the mirror and dither flags. None of this is specific to converting regions. I'd rather move it into shared headers, `fuzz_input.h` and `filter_choice.h`, and include them here than keep a copy in every harness. Making a common base harness would pull in more structure than this needs.

The new headers have to reproduce the semantics exactly. The important details are the zero padding past the end of the input, the byte order of `Word()`, and the fact that one mode in eight deliberately produces arbitrary, possibly invalid filters. If any of these changes, existing corpus inputs will reach different code paths. Because the helpers sit at namespace scope in a header, I still need to check that they are `inline` or in their own namespace so that linking several harnesses doesn't hit ODR clashes. I also need to confirm that the other call sites in this file still resolve the same names. A small test should check that `ChooseFilter` returns raw unchanged when the mode is a multiple of 8, and that every other mode gives a filter that `FilterIsValid` accepts.